The GSAS EXP importer copies an atom's occupancy straight into its site, even when that value is above 1. When a lone atom carries something like 1.52, the site ends up physically impossible and the user gets no notice. Such an occupancy should be held to 1 and reported in the Log, naming the atom and its value, so that the user knows the file was adjusted.

In BuildPhase the importer creates the site and then sets occupancies[0] to ImportFloat(a.occupancy). It does this whatever the value is. Atoms that share a position as parts of a mixed site are already joined through the mixed-site logic, and their occupancies are distributed across the elements. A single atom whose occupancy is above 1 is never checked. I want to cap the stored value with std::min(1.0, a.occupancy) and issue an ImportWarning with the atom's line number. The warning should fire only when the site is not mixed.joined. Joined parts have their occupancies taken from mixed.parts, which probably reset the slots anyway, and the header says that decision belongs to MixedSites.h. I compare against 1.0 + kOccupancySumSlack so that small rounding in the file does not produce noise. The message prints the value with "%.4g" through snprintf, which needs <cstdio>. The file header comment should also say that atoms at one position merge when their occupancies allow it, and that an occupancy above 1 is held to 1.

For the test, I take the garnet sample and drop every "AT  5" record. That removes FE5 and leaves AL4 alone with 1.516663. The test should check that AL4's occupancy is 1.0f within four ULPs and that the Log contains "line 16: the occupancy of atom AL4 (1.517) is above 1; it is taken as 1."